The WAV writer's tests mostly check the header against a byte string that the test builds itself, which repeats the writer's own idea of the format rather than checking it. Only one very long RF64 file is ever shown to a real reader, libsndfile, and only through a fragile shell pipeline that counts matching lines. I want libsndfile to read files on both sides of the RIFF/RF64 limit and at several rates and channel counts, and to agree on rate, frames and channels without complaining about any field. The 64-bit sizes that libsndfile does not check should still be verified.

Right now `HeaderSaysTheFormatAndTheSizes` takes a table of rate, channel count, data bytes and an RF64 flag. For each row it rebuilds the expected header with `testkit::le`, writing out the fmt chunk, the RIFF sizes and the ds64 block by hand, and compares that byte for byte with `WavWriter::header`. The check is only as good as my rebuilt copy of the format. If I misread the RF64 layout the same way in both places, it passes. Then `WritesFilesThatLibsndfileReads` writes one sparse RF64 file of 48,696 seconds of stereo and pipes `sndfile-info` through `grep -cE` over three patterns, expecting a count of 5. That count depends on how many lines happen to match, and it hides which field was wrong.

I want libsndfile to be the judge, since it is an independent reader. So I am dropping the hand-built header comparison and the `testing/wav.h` include with its `le` helper. Instead I will loop the libsndfile test over five cases. The first is a tiny 8000 Hz stereo file of 3 frames. Then come mono 22050 Hz files one frame-pair on each side of `WavWriter::kRf64DataBytes`, a 6-channel 48000 Hz file of 500,000,000 frames, and the old long stereo file. Each case carries the magic it should get, "RIFF" or "RF64", so the boundary itself is pinned down and not just each side. The big files stay sparse: I write the header and then `truncate` to header plus data, so only the header is actually stored.

For output I will check three exact lines, each wrapped in newlines: "Sample Rate : ", "Frames      : " and "Channels    : ". I will also check that the phrase "should be" never appears, because libsndfile uses it when it doubts a field. That covers the RIFF and data sizes without my restating them. I will run `sndfile-info` through `testkit::runToEnd` from `testing/child.h` instead of `std::system` and a grep pipeline, so a failure prints the whole report. The `command -v` check that decides whether to skip stays as it is.

libsndfile does not check ds64's data size or sample count, though. For RF64 headers, which I can tell apart because byte 1 is 'F' instead of 'I', I will read the two little-endian 64-bit values at offsets 28 and 36. I will compare them with the data bytes and the frame count. That keeps the one part of the old byte comparison that nothing else covers.

The file names come from the frame count, which differs between cases, so the files do not overwrite each other in the temp dir. The `header` call asserts with the error message attached. The boundary cases divide by 2 because mono 16-bit is 2 bytes per frame, so the data lands just under and just over the limit.

I will also tidy the `writeFile` part. The samples go inline, and the "none/a.wav" failure passes an empty sample list, since only the missing directory matters there. The checks on the 56-byte file size and the "No such file or directory" message stay. `RefusesBadFormatsAndCountsFrames` is unchanged. Whether `kRf64DataBytes` is public on `WavWriter` in the form this needs still needs a look.